The test for period openings in vGoodsSum assumes exactly one ftype = 1 row per period, warehouse and item. The view can probably return several partial opening rows for the same key, some netting to zero. The test should check the carried balance per key, not how the view splits it into rows.

Today the "period openings carry the balance" case selects fperiod, fstockid1, fitemid, fqty and famount straight from vGoodsSum where ftype = 1. It orders them and compares against one line per key. If the view emits more than one opening row for a period, warehouse and item, the raw rows no longer line up with the expected list, even when the totals are right. What the clerk relies on is the net quantity and amount carried into each period, so I want the query to state that. I will sum fqty and famount grouped by period, warehouse and item. I will also drop groups whose sums are both zero, because a key whose parts cancel carries no balance and should not appear.

The expected list stays the same: 11|1|1|100|100, 11|1|3|200|1000, 12|1|1|100|100, 12|1|3|305|1625 and 12|2|1|20|20. Those lines now mean per-key totals. The other test that reads the period 12, item 1, warehouse 1 opening as a scalar has the same single-row assumption. It needs sum(fqty) too, or it would pick an arbitrary partial row. Whether the summed figures come back in the same text form as the plain column values probably still needs a look.